When an exercise's external data file is missing, the app shows its "no external file available" notice in the ordinary message box titled "Morvane" with no icon. That notice should be a warning: exclamation icon, empty title, OK button. It should stand out from the routine informational messages, which stay unchanged.

Right now compter_entrees_fichier calls boite_message when plateforme::lire_fichier fails, and the real DialoguesFenetres::boite_message shows a box titled "Morvane" with no icon. I want a separate warning box: a QMessageBox with QMessageBox::Warning, an empty title and Ok. I could add an icon parameter to boite_message, but it has many callers and fake overrides, so a separate virtual on core::Dialogues is cleaner. Its default falls back to boite_message, so other implementations keep working without changes. I also need a core free function that forwards to g_dialogues and does nothing when none is installed, an override in DialoguesFenetres, and an "alerte:" journal entry in DialoguesFactices.

For tests, the exercise-launch case for the missing file now has to expect "alerte:" and not "boite:", while the five-line case keeps "boite:". In the real-dialog test I hook the modal window, read its title and, through qobject_cast to QMessageBox, its icon. Then I press Return and check for an empty title and Warning.